When an option is given twice to a stream command, such as `--ppm 1 --ppm 2`, the second value is quietly taken. An empty `--device ""` also gets through. Both should be refused with a usage line and exit code 2. Every command should follow the same rule, so users are never left unsure which value was used.

Right now ParseStreamOptions loops over the arguments and looks each one up with FindOption. It then checks the value by the option's Kind, and nothing stops the same option showing up again, so a later value presumably overwrites the earlier one. For a Profile option it only checks hasValue, which means an empty string passes as a device path and fails later with a less clear message. I will keep a list of the Option pointers already seen. Since FindOption returns entries from the table, comparing pointers identifies an option without looking at its spelling. A repeat gets refused with the shared RepeatRefusal text before its value is read, and that covers flags like `--fast` too. An empty profile value goes through the existing OptionRefusal.

The describe command does its own parsing and has to refuse a second `--text` in the same words. Tests should check each repeat case word for word on play, record and describe, along with the empty-device refusals and exit code 2.